On Linux, when a page asks for the window to be dragged, for example from a custom title bar, the window manager takes over as soon as the mouse goes down. A plain click on that area therefore never reaches the page as a normal click, and double-clicking the title bar to maximize, which the page handles, does not work. A press that is released without moving should stay an ordinary click so the page still sees double clicks. The window should only start moving once the user actually drags with the primary button held.

Right now `start_dragging` reads the pointer position with `gdk_device_get_position` and calls `gtk_window_begin_move_drag` straight away with `GDK_CURRENT_TIME`. The press was delivered to the web view, but the window manager grabs the pointer immediately. The release that would finish the click, and the second press of a double click, go to the move operation and never reach the page. The outcome is that the page cannot tell a drag from a click.

I want to defer the move. `start_dragging` will only arm a drag. It records the pointer's root position through `gdk_window_get_device_position` on the root window, and it arms only if button 1 is actually down. If the page calls it late, after the release, nothing is armed. Then I listen to the web view's `motion-notify-event`. On motion with `GDK_BUTTON1_MASK` still set, once `gtk_drag_check_threshold` says the pointer has moved far enough from the recorded point, I disarm and call `gtk_window_begin_move_drag` with the event's root coordinates and `event->time`. That time is a real timestamp, which is better than `GDK_CURRENT_TIME`. The handler returns TRUE so that the motion that starts the move is not also handled as page motion. The alternative is to let the page decide by itself whether the user is dragging and call `start_dragging` later. That spreads the threshold logic into the page and still leaves the timestamp problem, so I keep the logic here.

Edge cases: motion arriving without button 1 held disarms the drag, and so does a `button-release-event`. Both handlers return FALSE in those cases so the page still gets the events. A stale armed state must not start a move on a later hover.

Other changes: the signals have to be connected in the constructor, and the destructor must disconnect handlers on `web_view_` as well as `window_`. The header needs the drag state and the two static handler declarations. A test should check four things: a press and release with no motion never begins a move drag; motion under the threshold does not begin one; motion past it begins exactly one; and a release clears the armed state.